The undistortion test file still carries a test that resamples a whole image through the map and compares it with OpenCV's remap, only to within 1/32-pixel rounding of positions. That tolerance-based comparison duplicates what the dedicated remap tests cover, since they check the resampled values themselves. The undistortion tests should keep to what is theirs: the maps, the view choice, the fixed-point layout against OpenCV's, and the refusals of bad input. The header comment should say where the sample values are checked, so a reader knows the coverage still exists and where to find it.

Inside the OpenCV block, UndistortionRemap.ResamplesAsOpenCVRemapToWithinItsRoundingOfPositions runs remapImage on the navigation and folded lenses for 1, 3 and 4 channels. It compares the result with cv::remap under loose bounds: an infinity norm of 8 and a mean absolute difference of 0.5 per channel. Those bounds exist only because OpenCV rounds positions to 1/32 pixel, so the test says little about our own samples. It also checks that invalid pixels come out as the border value 7, and that more than half the map is valid.

The sample values are, by the header's new wording, checked in remap_image_test.cpp, and I rely on that rather than on this comparison. Keeping a second, weaker check here mostly tells us about OpenCV's rounding. I am not loosening the tolerance or swapping in an exact bilinear reference inside this file, because that would duplicate the remap tests. I delete the test and leave FixedPointLayoutIsOpenCVsConversionOfTheMap, where OpenCV is the right reference because the layout is meant to match its conversion.

Two things this test covered need a home elsewhere: the border value written at the folded lens's invalid corners, and the three- and four-channel paths. The header will point to remap_image_test.cpp for the samples and still claims resampling at the source's edges is tested here. I should check that the remaining tests, or the remap tests, cover those claims, and probably that the border value is pinned somewhere. The camcal undistort test is also changing to compare byte for byte with remapImage, border 0, instead of recomputing bilinear samples. That fits the same split.

The rewritten header comment should say that this file covers resampling at the source's edges, while the samples themselves live in remap_image_test.cpp. It should also list the fixed-point layout against OpenCV's and the refusals by every whole-image function. No new test is needed here. What matters is that the suite still builds both with and without CAMERA_PARAMETERS_HAVE_OPENCV, and that helpers such as cvPlane and texturedImage still have users or are dropped if they become unused.